The page wants to show "I passaggi" (the textbook steps) in its own side panel rather than only in the console output. Today nothing outside the main loop learns what each pass actually solved. The embedding client needs to be told, once per pass, after the results are on screen and before the key wait, which coefficients the pass used: the values as read, or the example's when the user just pressed Enter.

Right now run_pass reads the coefficients, reports the factorisations, and prints the steps when show_steps is set. Then it draws the rule line and waits for a key. The coefficients stay local to the pass, so a client that renders the steps elsewhere cannot know what was solved. It would have to re-parse the typed text, and that would get wrapping, rounding and the example fallback wrong. My plan is to add an optional plain function pointer, results_shown, to PassOptions, defaulting to nullptr. run_pass calls it right after the results and any steps are printed, before the rule line and the key wait. I prefer a function pointer to a std::function because the options struct stays trivial, and a captureless callback is all a page client needs. Calling it from the pass loop means it receives exactly the a, b, c that read_coefficients produced.

The test has to pin down three things. The callback fires once per pass. It has already fired when each key wait begins, which I check inside on_wait by comparing the count with the number of waits. It carries the reduced values: 4294967297 becomes 1 through its low 32 bits, and 6.5 rounds to even as 6. A pass where Enter chooses the example reports the example's nonzero a, not a typed 0. The default must stay nullptr so existing callers are unaffected.